The in-memory settings store used in tests can only fail every write or none. The file list now writes several keys as one batch and holds a lock across the work, so tests need two more things from the fake. They must be able to fail particular writes partway through. They must also be able to choose whether a batch lands all at once or key by key. Without this, the all-or-nothing guarantees cannot be exercised.

Right now `MemorySettingsStore` checks a single `m_failWrites` flag in `SaveSetting` and `DeleteSetting`. The file-list code now sends its entry writes through `store.SaveSettings(app, section, changes)` with a list of `SettingChange` items. Each item has a key and an optional value, and a missing value means delete. The base `SettingsStore::SaveSettings` probably applies these one by one. I want the fake to model two kinds of backend. One applies a batch atomically. The other falls back to the base, so each key becomes its own write and can fail separately. So I override `SaveSettings`. When `m_atomicBatches` is off, it defers to the base. When it is on, the whole batch counts as one write and either applies every insert or remove or none of them.

To fail a particular write, I count writes in `m_writes` through a shared `writeFails()` helper. Any write numbered from `m_failFirst` through `m_failLast` inclusive fails, and so does every write while `m_failWrites` is set. Both single-key calls use the helper, so one counter covers everything. The tests should then pin two things. A batch that fails in atomic mode leaves the listing unchanged. A batch that fails partway in per-key mode still never shows a path without its description.